Today nothing stops a periodical in qkml from being deleted or renumbered while rows in the two periodical tables still point at it by qkbh, and these rows can be left orphaned. A periodical that still has subscribers should not be deletable. Its own deletion, which also removes its issues, should still go through.

Neither periodical table declares any foreignKeys. The first, indexed on qkbh, holds the subscribers. The second holds the issues, keyed on qkbh, nf and qs. Both point at qkml.id only by convention. The other table groups are gaining declared references at the same time, and storedPart now clears foreignKeys so that the version 27 upgrade adds them. These tables need their own declarations.

For subscribers I declare qkbh to qkml.id with the default actions, so a periodical with subscribers refuses to go. Issues are harder. The periodical's deletion removes its own qkml row first and then its issues, in the same transaction. An immediate check would reject that order. I would rather not reorder the deletion code, and Cascade would remove issues silently in any path. So the issue reference refuses on both update and delete but is deferred, and it is checked at commit. The tests should pin down four things. Deleting a periodical that has subscribers fails. Deleting a periodical together with its issues in one transaction succeeds. An issue left without its periodical fails at commit. Changing a referenced qkml id is refused for issues.